The only camera helper in the world scene code is the fixed airfield view. It hardcodes its eye and target, so a test that needs to look from some other point has to copy the whole view, projection and viewport setup. That copy can drift from the flight's real field of view and clip planes. Any eye/target pair should get exactly the flight's camera setup, and the airfield view should behave as it does now.

Today AirfieldCamera builds a view matrix with MatrixLookAtLH from a fixed eye at (38900, 250, -2600) and target at (40300, 0, 600), with up along +y. It builds a perspective projection with MatrixPerspectiveFovLH at 0.7853982 rad, aspect w/h and clip planes 1 to 200000. It sets the viewport to the full w x h. It can also return the eye through eyeOut. A test fixture elsewhere repeats all of this from a case's eye and at. It uses its own kFov and kAspect constants, so nothing ties its camera to the one the scene uses. The helper is really "look from here to there", with the airfield spot as one call of it.

I'll split the body into an inline LookFrom(dev, w, h, eye, at). It keeps up fixed at (0,1,0) and keeps the same fov, clip planes and viewport. AirfieldCamera then just supplies its two points, calls LookFrom, and still writes eyeOut when it isn't null. I'm not adding parameters for up or fov. No caller needs them, and the point is that every caller shares the flight's values. The fixture then calls worldscene::LookFrom with kW and kH. I should check that its kFov and kAspect matched 0.7853982 and kW/kH, because otherwise its images shift slightly. Existing airfield-camera tests should render unchanged. A test should pin that LookFrom sets the same view, projection and viewport that AirfieldCamera did.